The fork-per-request alarm program still reports its fork and sigaction failures through perror, while the rest of the project now reports errors through one shared reporting header. The old header it includes is going away, so the program must move to the new one. Its failure lines should come from the same shared reporter as the other programs. Two things also need comments: why the worker's thread handle lives at file scope, and why an alarm child exits with status 1.

Right now the program includes report_error.h, but it only calls std::perror: "Fork failed \n" when fork returns a negative value, and "sigaction" when setting SA_NOCLDWAIT on SIGCHLD fails. The project is folding report_error.h into a single report.h, and the other programs are switching their includes. This file has to switch as well, or it will not build.

Since the header is changing anyway, I am replacing both perror calls with report_error(errno, ...). That routes them through the same reporter the sibling programs use, which perror's line for a given error number. The output should stay the same, and an error reporter is used consistently across the project. I need errno.h for errno itself. Reading errno right at the call is fine here, because nothing runs between the failing call and the report. In start_alarm, control still returns after a failed fork, so a failed fork never stops the program.

I am also adding two comments. The first is on the file-scope pthread_t thr. main ends through pthread_exit while the worker keeps running, so a handle kept in main's frame would not outlive that frame. The second is on serve_alarm's exit status of 1. The children are reaped unwaited under SA_NOCLDWAIT, so nobody reads that status, and it should not be mistaken for a failure report. Neither comment changes behaviour.

For testing, the existing report tests already cover report_error's line format. For this program, the tests should check that it builds against report.h and that normal alarm output is unchanged. Forcing fork to fail is awkward, so a test of that path can probably be skipped.